The percent rate / tax table screen can only be built with its single fixed list of edits: the percent, SI, exchange rate and tax table fields plus the GST rate, on its fixed pages. Some register models keep other rate fields in their table, yet they still want the same screen, with the same "Tax Table n" boxes and the same 99 break amounts. Today each such model would have to copy the whole screen. A model should be able to supply its own list of edits and its own window name, and reuse the rest unchanged.

Right now `PercentRateScreen` inherits the `PrgCtrlScreen` constructor and reads the static `Edits()` everywhere. `Activate` loads every edit's text from the row, `OkClick` writes back each changed edit (an emptied cell becomes "0"), and the `TfrmEcrPrgTecPercentRate` constructor builds a `QLineEdit` per edit on pages and boxes. The window's object name is also hard-coded to "frmEcrPrgTecPercentRate". Because the list is fixed in three places, a model with different rate fields has no way in.

I'll give the screen a constructor that takes a reference to an edit list, with `Edits()` as the default, and keep a pointer to it. I'll also add `PageEdits()` and use it in `Activate` and `OkClick`. The window gets a second constructor that takes the edits and an object name, and the old constructor delegates to it with the defaults, so existing callers behave the same. Storing a pointer means the list must outlive the screen. I'll document that, since a temporary vector passed in would dangle. Models will want the same four tax-table boxes, so I'll move that loop out of `makeEdits` into a public static `AddTaxTableEdits`. The default list keeps its order: the tax tables come after the exchange rates and before GST, so the pages stay laid out the same.

The amount grid is untouched and still covers Amount1..Amount99 regardless of the edits. A test should pin three things. First, the default window still has the old object name and fields. Second, a window built with a custom list shows only those edits and their pages. Third, OK on it writes only changed fields from that list, plus changed amounts, and posts once.